Layers that a test picks in the simulated host's composition are invisible to the effect-controls side. When a test assigns layers to the composition's layer parameters, reading those parameters' stream values still gives no layer. Looking a layer up by ID also finds nothing, and asking for its flags fails. The UI therefore acts as if nothing were chosen: controls stay disabled and the raster warning never shows. A composition choice should count as a real choice, and such layers should report no switches. The layer suite table should also carry the masked-bounds, layer-to-comp time and layer-to-world transform entries that the SDK header now declares.

Right now `EffectControls::NewStreamValue` fills a `PF_Param_LAYER` value only from `chosen_`, the layers picked through the controls themselves. If the index is not there it writes 0, which means no layer. `LayerFromID` searches only `layers_`, and `OtherLayerFlags` walks only `layers_`. A layer that exists only in the `Composition` service, placed there with `AddLayer` and bound to a parameter with `SetLayerParam`, never becomes a stream value, never resolves to a handle and never reports flags. The visibility logic reads all three, so it never sees a choice.

I'll keep the controls' own state first and fall back to the composition only when that state has nothing, so existing tests that use `chosen_` or `layers_` behave as before. In `NewStreamValue`, if there is no entry in `chosen_` and `host_.FindService<Composition>()` returns a service, I'll take `comp->LayerForParam(index)`. `v.val.layer_id` then holds whatever that returns for the index. In `LayerFromID`, when `layers_` has no match, I'll hand back the `CompLayer` from `comp->Find(id)`, cast to `AEGP_LayerH`, as the handle. Composition layers have no switch state, so `OtherLayerFlags` reports `AEGP_LayerFlag_NONE` for them. As a result the collapse switch reads as off, and the raster warning, view 28, should become visible. A handle is an opaque pointer, so to identify a composition layer I'll walk IDs from 1 upward until `Find` returns null and compare pointers. That relies on composition IDs being dense and starting at 1, which I should confirm against `Composition`. The effect's own layer handle is excluded up front so this fallback never reports flags for it. Whether that layer is answered elsewhere, and how it relates to the composition's first layer, still needs a check.

The SDK header's `AEGP_LayerSuite13` now has `AEGP_GetLayerMaskedBounds`, `AEGP_ConvertLayerToCompTime` and `AEGP_GetLayerToWorldXform`, placed between `AEGP_GetLayerParentComp` and `AEGP_GetLayerFromLayerID`. `kLayerSuite13` is initialized by position. If I left it as is, `HostGetLayerFromLayerID` would sit in the masked-bounds slot, whose function pointer type it does not match, so the table would not compile. So I'll fill the three new slots with the composition's implementations, `CompositionLayerMaskedBounds`, `CompositionLayerToCompTime` and `CompositionLayerToWorldXform`, in declaration order. I still need to confirm that their signatures match the function pointer types. This file also has to include `simhost/Composition.h`.

One edge case is a host with no `Composition` service. In that case every fallback does nothing: the layer ID stays 0, the handle is left as the caller passed it, and `OtherLayerFlags` returns false. That matches today's behaviour. A choice made in the controls still takes precedence over a composition binding for the same index.

The test should add an input layer and two small layers to the composition, bind them to `kMaskLayer` and `kTexture`, and run `SendUpdateParamsUI` without error. It should then check that views 33 and 91 become enabled and that view 28 becomes visible, since a layer without the collapse switch should show the raster warning.